The channel table can only be edited one cell at a time. There is no way to select whole channels, copy or paste them, or undo a change. Users also want to move a channel plan in and out as a CSV file from the command line, with the export and import commands. A faulty file must be refused with every error listed, leaving the data file as it was. The Yes/No, Wide/Narrow and Low/High texts must read the same in the window, the report and the CSV. Without this, reworking a plan is slow and mistakes cannot be taken back.

Today the view keeps its own small table of the six option columns, 5 to 10. Each entry holds two language keys, a getter and a setter on CRadvexDoc, and OptionOf indexes the table with column minus 5. The report in the command-line code holds a second copy of the same knowledge: a lambda that turns each option bit into "IDS_YES"/"IDS_NO", "IDS_WIDE"/"IDS_NARROW" or "IDS_LOW"/"IDS_HIGH", plus a hand-written row of frequency and tone texts. A CSV writer and reader, and clipboard copy and paste, would need these same texts a third and fourth time. Reading a file back also needs them in reverse, from text to bit.

So I want one shared place for a channel's texts, outside the view, that the grid, the report and the table reader and writer all use. The view then asks that place for an option cell's text and for the two keys that fill the option combo box. It writes an option bit through the same place instead of through member pointers. The report builds its row from the channel number plus the shared texts. A lookup table local to the view would force the other users either to copy it or to reach into the GUI, which the command-line tool should not depend on. The shared helpers must keep the column-to-option mapping exactly as it is now: 5 Scan Add, 6 W/N, 7 Power, 8 to 10 the Yes/No options.

The edit commands need a selection. The grid currently has selection off. I turn on selection and row selection together, so that clicking a channel number picks the whole channel. A click in a value cell should still only start editing that cell, and a fresh table should have nothing selected.

For undo, I record a state at each point where a user action has finished changing the document. The places are the frequency editor losing focus after its row refresh, the tone editor losing focus, an option choice, a list choice, a check box, the DTMF field, and a band change. Recording inside each document setter would be wrong. A paste or an import of sixteen channels calls many setters, yet it must undo as one step, so the view's commit points are the right grain. In OnFreqRangeChange the record goes after ApplyModel and the modified flag and before UpdateAllViews. That way the stored state is the new band's contents. OnDtmfKillFocus already returns early when the code is unchanged, so it records nothing then. OnOptionSelChange returns before recording for a column outside 5 to 10. The frequency and tone handlers may record even when nothing changed, so the recorder should probably drop a state equal to the last one. I still need to check that.

Outside this view, the shared text unit needs its header and the table reader and writer. The command-line report switches to the shared texts, and the new export and import commands are built on them. The clipboard and the edit commands also need wiring, and all of this needs a look as I go.

The tests should pin down the following. The grid starts with selection and row selection on and no row selected. An export followed by an import into a fresh file gives a byte-identical data file. A faulty CSV ends with exit code 65 and lists each error by line and column name, for example an RX frequency outside the band. The data file must stay untouched when an import is refused. I also want timings for undoing a full sixteen-channel paste and for importing sixteen channels, measured against a 60 Hz frame.